When the remote server cannot be reached at all during a sync (nothing listens on its port, or the connection drops before any HTTP response), the sync should not treat this as a server failure that alerts and logs the user off. That holds even when the device believes it is online. Instead the sync should reply 502 with an error body. The session should stay, disconnected, with its password, so offline data stays usable. The session's reachability watch should probe again at once, and the session should be confirmed once the server answers again.

In the newer-scheme sync tests, the failed-download table covers one no-response case: a dropped forms download while offline. That case expects no alert, no state change and the stored token kept. The table has no dropped-reply case while online. A real stopped server, where nothing listens on the port, is not covered either. What I want is for any failure that produces no HTTP response to be its own outcome, independent of the online flag. The user should not be logged off because the network or server briefly vanished. That would close the offline data and lose the password for no reason.

The sync needs a way to report this outcome without going through setState, which is the path that ends or changes the session. I plan a new service, sessionUnconfirmed. The sync calls it when a run gets no answer. The state manager then marks the session disconnected and asks its reachability watch to probe again right away. Reusing setState with a disconnected state would blur two different things: a state the server told us about, and a session we simply could not confirm. The test fixture hooks sessionUnconfirmed to a counter, unconfirmed_, and resets it per case. Each table row then states whether exactly one such report is expected. Rows with an HTTP status, such as 500, 202 or non-JSON 200, must expect zero. That pins down that only the absence of a response counts, not just any error.

I am adding online dropped-reply rows for both the forms path and the DSL path, and marking the existing offline dropped row as unconfirmed too. All three keep the token and raise no alert. The important edge case is the online one. Today the online flag probably decides between alert-and-log-off and silence. With this change, missing a response must win over the flag.

The end-to-end test in the runs fixture wires setState and sessionUnconfirmed to a real manager, with a short managerRecheckSeconds. It points the server domain at a closed loopback port. It checks that the sync returns 502 with an error key in the body, that no alert or state appears, that the manager is disconnected with its password, and that sessionReachability.probesAskedAgain grew. Then it restores the domain and waits for the manager to reach logged-on. That proves the re-check actually recovers rather than leaving the session stuck disconnected. The hook guards on manager being present because a late report may arrive while the fixture tears down. The old-sync fixture needs the same guard, and its hook should also assert it runs on the main thread.

The old-scheme sync has to follow the same rule so the two schemes agree. A first sync with no response should keep the session instead of logging off. Its handoff test currently answers /api/sync with a bare "{}". I am changing that reply to server.oldSyncReply().dump(), presumably a well-formed old-sync answer, while still expecting the body "{}" to reach the client. The old-sync check that treated an empty body as a reply without entries is being dropped. I should check whether the old scheme now rejects such bodies and make sure that stays consistent.

Beyond the sync, the state manager needs the sessionUnconfirmed entry point, and probably a way for any remote call without a response to trigger the watch's re-probe. That path should do nothing after a log-off, since no watch runs then. The demo script should also show the device going offline when the fake remote stops, with sync returning 502 and reads served from the cache.